In builds optimised for size (-Os), the bounded formatting calls still carry the full single pass they share with descriptor output. That pass is large, and the decimal and hex digit code ends up in the image more than once. Size-optimised users want a noticeably smaller library. The bounded calls, including the unbounded sprintf array form, must still give exactly the same output, lengths and truncation. Their limits on reading the format and %s sources must hold as before, and they must not depend on any exported function a caller may interpose.

Today the file-local `bounded()` runs the pass from bounded.h. It stores bytes while the buffer has room for a byte and the closing NUL, sends the rest to a spill, and returns the length capped at SIZE_MAX. `kestrix_sprintf_array` builds its own `Args` from an empty va_list and calls `bounded()` with SIZE_MAX. Descriptor output uses the same pass. That pass is written for speed. With `__OPTIMIZE_SIZE__` defined, it is code the size build would rather not carry, and `kestrix_dec`/`kestrix_hex` hold a second copy of the digit logic.

Under `__OPTIMIZE_SIZE__` I want the bounded calls to use a much smaller walk. It reads the format one byte at a time and hands every byte to a single sink, `store()`. That is the only place a byte other than the closing NUL gets written, and only while `d` has not reached `end`. The same sink also saturates the length count. For digits I add shared routines to conversions.h, `dec_then` and `hex_then`. They build the number's text on the stack and pass it to a string emitter. `kestrix_dec` and `kestrix_hex` call them with an emitter that reaches `kestrix_str` by its exported name. The bounded walk calls them with its own `bounded_str`. This way the digit code exists once.

I could have had the walk call `kestrix_dec`/`kestrix_hex` directly, since they already take a sink. I won't, because they end in `kestrix_str`, which a caller may interpose, and the bounded call must not reach any library function. Its copy of a string also has to stop at the same bound as before. So `bounded_str` copies the string through `readable()`, which limits a source that starts below the buffer's end to that end. Format reading is limited by `format_readable()`: never where the output has already written, so at most up to the buffer's start for a format below it. I keep descriptor output on the existing pass and note this in bounded.h's header comment. Under size optimisation `kestrix_str` becomes a plain per-byte sink loop, so `str_to_sink` is compiled only in the other build. The `conv` alias moves to the top of the file because the new code uses it before its old position.

There are several edge cases. When size is 0, `limit` stays 0, `end` equals `start`, nothing is stored and no NUL is written. For a buffer near the top of the address space, the usable room is clipped to `UINTPTR_MAX - start`, and `limit` only steps past `end` when clipping did not apply. `%%` stores a single '%'. A lone '%' at the end stops the walk. So does a '%' when fewer than two bytes of the format remain readable. A missing argument prints `kMissing`, and an unknown letter prints '?'. The length stops at SIZE_MAX instead of wrapping.

`kestrix_sprintf_array` in the size build simply returns `buf` plus `kestrix_snprintf_array(buf, SIZE_MAX, …)`, which drops its own `Args` setup. That call goes through the exported name, which is presumably acceptable because it is one of the bounded entry points itself. Still, I need to check that this matches how the file treats calls between exported functions.

Tests should build the library both ways and compare results for the same inputs. They should cover every truncation size including 0, the return lengths, `%%` and a trailing '%', missing arguments, signed and unsigned decimals at their extremes, and hex at each byte width. They also need a null `%s` (however `conv::string` maps it), a format lying inside or just below the output buffer, and the pointer `kestrix_sprintf_array` returns. A further check is that an interposed `kestrix_str` changes neither snprintf's output nor its bounds.